When the JACK server goes away while separate drum or microphone ports are being rebuilt, the driver still tries to unregister the old ports on a client the server has already dropped. Once the server is lost, it should leave those ports alone. This keeps the teardown of the old port table sound.

In updateSeparatePorts I return early if client_ is null or lost_ is set. After that I register the new table and call waitOutCycles. Then I unregister every port of the current table that the next table doesn't own, and reset current to an empty PortTable. The lost_ check happens only once, at the top. The server can disappear during the registration or during waitOutCycles, and then jack_port_unregister is called against a server that has already gone and taken the ports with it. I'll check lost_ again for each port right before unregistering, so the loop tracks the flag even if it flips partway through.

I still clear *current, so the table never holds stale pointers. I'd rather not bail out of the function at that point, because the table still has to be reset. I'll also write a short comment above the function saying which ports it keeps. A test should simulate a server shutdown during the wait and confirm that no unregister calls follow and that the table ends up empty.